When a MIDI or chord-text export fails to write, the error dialog only gives the generic reasons. It should name the file it tried to write and the system's own reason, such as "No such file or directory". That way users can tell what actually went wrong.

Right now exportMidi calls exporter.exportFile and, on failure, reports MidiFileExport::exportFailedReport() with no arguments. exportChordText does the same with ChordTextExport::write and SessionFile::saveFailedReport(). Neither report knows the path or why the write failed, so the user sees a stock message. I'll let the writers fill an optional reason string through an out-pointer, so existing callers don't have to change. The reports will then take a detail line that goes above the usual reasons. A small helper, failureDetail, builds that line as the path alone when no reason came back, or "path: reason" when one did. The writers' changes and the report signatures live in other files and still need a look.

The test should make the export fail by aiming at a missing folder. For each of the last two prompts it should assert that some line contains both the file name stem ("missing/x.") and "No such file or directory". Matching on the stem fits both the MIDI and the text file. Checking within a single line pins down the "path: reason" format.